When an XLS formula uses an array constant such as {1,2}, the constant's values do not sit in the token stream. They are stored after the tokens, inside the FORMULA record, or inside the SHRFMLA record for a shared formula. The reader keeps only the tokens and drops those trailing bytes. A workbook that is read and then written back loses the array values, which leaves a broken or wrong formula. Reading a workbook should keep those trailing bytes with each formula cell, including cells that take their formula from a shared one, so they survive a rewrite unchanged.

Right now ReadFormula reads the token length, checks with Need that enough bytes remain, and copies exactly that many bytes into tokens. It never advances past them, so it never looks at what follows. ReadSharedFormula does the same for the shared formula's Tokens. In BIFF, a tArray token (0x40) carries only placeholder bytes, and the real array values (column count, row count, then typed entries) come after the token block. Because everything past the tokens is discarded, the cells end up with tArray tokens that point at nothing.

My fix is to Skip past the tokens in both readers and capture whatever remains of the record as an extra byte block. For a plain formula, that block is passed along with the tokens to every sheet.Add*FormulaCell call: number, string, boolean, error, the default string case and the array-formula path. When a cell resolves to a shared formula through FindSharedFormula, tokens is replaced with f->Tokens, so extra must be replaced with the shared entry's Extra as well. Otherwise the cell would pair the shared tokens with its own trailing bytes. That means the shared-formula struct needs an Extra field next to Tokens. I considered parsing the constants into a structure, but the data only has to go back out as it came in, so storing it as opaque bytes is simpler and lossless. ExpandSharedFormula rewrites relative references in the tokens only and does not touch the array values, so Extra can be reused as it is.

Other parts have to change too. The sheet's Add*FormulaCell methods and AddArrayFormulaCell need the extra parameter, the formula cell has to store it and expose it, and the writer has to emit it after the tokens. I still need to check those signatures and the writer. One edge case is a formula with no array constants: then Remaining() is zero and extra is empty, which should write back exactly as before. Another is a record with trailing bytes that are not array data. Those would also be kept and re-emitted, which is harmless for a round trip. An empty token block in the number path still returns early without adding a cell.

The test should build a FORMULA record whose tokens are a single tArray followed by constants for {1,2}. It should check that the read cell's tokens are exactly the eight token bytes, and that its extra bytes equal the constants. It should then write the workbook, read it again, and check that both tokens and extra survive, and that the numeric result 3.0 is unchanged. A shared-formula case with constants would be worth adding later.